Two entries in the kMarks table of test cases have input-file lists that are wrapped unevenly. In each, the line carrying the first file runs past the width the rest of the table keeps to. A related function elsewhere also packs a conditional call onto one over-long line. I want these reflowed to the usual width with no change to behaviour, so the table reads consistently and diffs stay clean.

In kMarks, the cases a_network_driver_after_a_reset_is_the_next_one_given and a_network_key_reset_in_its_first_file put two or three file literals on the first line of their brace list and leave one on the next. That first line is much longer than its neighbours. I will break the lists so each line stays within the usual width. The first case gets two files per line. The second gets its reset file on a line of its own, followed by the other two. The strings and their order stay byte-for-byte the same, and so do the three expected outputs per case. The tests therefore still pin down the same behaviour: a network's driver or external keeps its first value through merging, but a reset lets the next file's value through.

In applyMarks, the line that calls setOpen when a non-entry mark hits a key for which KeepsFirstValue holds is also too long. I will give it braces and put the call on its own line. The logic stays identical. I reflow by hand rather than running a formatter over the whole file, because that would churn unrelated lines. The existing tests should pass unchanged, and that is the check.